The per-line hazard label code logic lives in the labels layer, yet the road, ocean and air declaration code depends on it to build label items. Declaration-level label content should sit with the declaration code, so those modules stop reaching up into the label printing layer.

Right now RoadLabelItems includes the labels header for line label codes. It fills a labels::LineLabelFacts with transport Road, class, subrisk, UN number and the limited-quantity and marine-pollutant flags, then stores labels::LabelCodesOfLine in item.hazardLabel. Road, ocean and air all do the same thing. The fact-to-codes mapping already calls declaration::HazardLabelOfClass, so it belongs in the declaration namespace. I'm moving it there as one label content unit, and MergeLabelCodes and the quantity and overpack text helpers it needs go with it. The other choice is to leave it in labels and keep including it from everywhere, but that keeps the dependency pointing the wrong way.

For this file the only change is the include and the namespace qualifier. No behaviour changes. The other callers need the same update. That covers ocean, air packing, sheet_run, air_label_selection, label set printing and the tests, where some code used unqualified MergeLabelCodes inside labels and now needs declaration::. Tests should confirm that road lines still produce the same hazard label codes for LQ and marine-pollutant cases.